Several watch test files and a little watch source code have drifted from the project's formatting style. Some lines run past the column limit, some wrap arguments by hand differently from how the formatter would, and one test file has a stray pair of blank lines between two tests. Because of this, running the formatter over these files produces a noisy diff, and unrelated reviews pick up whitespace churn. The files, including the watch run tests, should be brought back to the formatter's output. No behaviour or test expectation should change.

In the watch run test file most of the code already follows the formatter, but a few statements do not. In the loop over same-size change cases, the `text` string is split after `c.item +` with `"</Text>"` alone on the next line, where the formatter would break after the `=`. In the Watch0 test, the `EXPECT_EQ` on `recordText()` places the whole `record({...})` call on its own continuation line, which is longer than the formatter allows. The test for a change behind a failed request has two `runAgain(arguments).find(...)` checks that run past the limit. There are also two empty lines above that test, so it is separated from the one before it by three blank lines rather than one. All of this probably comes from hand edits made while the hold and version-two record work went in.

My plan is to run the project's formatter on these files instead of fixing each line by hand, so the result matches exactly what later runs will produce. The same pass reaches the end-to-end watch tests, the hold and record parsing tests, the survey writer, and the conversation helper, all of which have the same kind of hand wrapping. I am not changing any tokens. The search strings such as " - changed: DB10 (checksum 1A2B -> 3C4D)" and " - no change", the expected records, and the default arguments of `expectedDocument` stay the same. Only line breaks and indentation move.

The one thing to check is that no string literal gets split and no statement changes meaning. The formatter does not break string literals, and it only wraps at call and operator boundaries. The existing tests are enough to pin this down. They should build and pass unchanged, and a second formatter run over these files should then report no differences.